The note-list counters ("Vencidas/ Atrasadas", "Vencendo hoje", "Vencendo prox. 7 dias") treat an installment as unpaid only when its status is exactly 'N'. Rows with any other status that is not 'P' drop out of the counts and totals, such as 'X', 'O', 'Q', 'A', a blank or a lowercase 'p'. The reminders already count these rows. The counters should follow the same rule: anything other than 'P' is unpaid, and a null status is not. The overdue count must stay fast over its very long date range, and both screens should agree.

Today `CalculaContadores` builds one query per counter. Each query adds the same trailing `AND NP_STATUS='N'` to the date condition it is given. The comment above it says this is fine because 'P' is the only other status, and that 'N' lets the engine use the status-and-due-date index. The data does not back that up. The reminder query in `sqlVencidasIndexada` already treats "not paid" as `NP_STATUS<>'P'`, and it carries its own hand-written index-friendly form for it. So the counters undercount whenever a row has some other status, and they disagree with the reminders.

The overdue counter is the costly one, because its range starts at 1900-01-01. A bare `NP_STATUS<>'P'` there would probably walk the due-date index across every row ever issued. The reminders solve this by splitting the status into byte-order segments: below 'N', 'N', 'O', and 'Q' and up. The open 'N' rows use both index segments, and the rare others use the status alone, with `+0` keeping the due-date index out. Rather than copy that into this file, I'll move it into one shared builder, `ParcelasNaoPagas::condicao`. It takes the date predicate with `%1` standing for the due-date column, so both the reminders and the overdue counter use one definition. The "today" and "next 7 days" counters cover narrow date windows, where the due-date index is already selective. For those a plain `AND NP_STATUS<>'P'` inside their own WHERE clause is enough and easier to read. The shared `AND NP_STATUS='N'` line goes away, and each caller supplies its full condition. The comment needs rewriting to say which rows count and why only the overdue query takes the indexed form.

There are edge cases. A NULL status is not `<>'P'` under SQL's three-valued logic, so it stays out; the segmented form gives the same result because every comparison on NULL fails. A blank sorts below 'N', and a lowercase 'p' sorts above 'Q', so both fall into the segments and count, matching `<>'P'`. The segmented form has to produce exactly the rows `<>'P'` produces, or the two screens drift apart again.

A test should create overdue installments with statuses 'N', 'X', 'O', 'Q', 'A', blank, 'p' and 'P', plus one updated to NULL. It should check that seven are counted as overdue with the matching total, and that a row due today with status 'O' shows up in the "Vencendo hoje" counter.